The CDC reader tests leave two behaviours unchecked. Nothing confirms that a short-header report is raised only once, with the blocks after it delivered normally. Nothing covers a block that carries the device's "buffer discarded" flag. That flag should clear whatever the receive ring still holds unread, log it, and still deliver the flagged block's own data. Tests are wanted for both, so that regressions get caught.

The existing short-header test stops after checking that the lost bytes and Report(2) arrive together with the "not enough bytes" log. It never shows that the reader goes back to normal afterwards. If some state from the short header stuck around, the next blocks could be reported again or altered, and the test would still pass. So I extend it: I send Report(3) and Report(4) in ordinary blocks and expect them to come out back to back, with an empty ring at the end. This ties in with the other "told once" checks being added for overflow and for waiting frames.

For the discard flag I write a separate test. I send one block and wait with Eventually until the ring's Amount() equals Report(0x31).size(), so it is sitting there unread. Then I send a block marked with setDiscarded carrying Report(0x32). After it, I expect the "ReadCDCBlock: BufferCleared" log, ReceiveBufferCleared() returning true, only Report(0x32) coming out of the ring, and the ring ending empty. The wait before the flagged block matters. Without it, the first report might not have landed yet, and the test could pass without the clear doing anything. Whether ReceiveBufferCleared() exists on the test device and how it resets still needs a look.